The event core has changed how it takes in connections and how it sends large files to clients on the same machine. The listener now hands out a connection only once its request has arrived; a silent one comes out only after about a second. File bodies of 1 MiB or more going to a local peer are sent in copied parts instead of through sendfile. Neither behaviour has a test of its own. We need tests proving that silent clients still get a slot, time out and free it, that late senders are still answered, and that large bodies and ranges arrive whole through short sends.

Until now the listener handed a connection to a worker as soon as the TCP handshake finished, and every file body went out through sys::SendFile. Now a deferred accept keeps a connection back until its first bytes arrive, or until about a second has passed if none come. For a local peer, SendSome sends bodies of at least kCopiedFrom (1 << 20) bytes through SendFilePart, which copies up to 64 KiB at a time. If the socket takes only part of a piece, the rest is read again next time. Both paths can fail in ways the existing tests would miss, so I want tests in the EventCore suite that target them directly.

For the accept side, I set RecvTimeOut to 1500 and open two connections that send nothing. I wait until BusyCount reaches 2, which shows a silent client is still handed out. Then one of them sends its request late and must get the file. The other must be closed by the server within ten seconds, and BusyCount must fall back to 0 so the slot is not leaked. A last fresh exchange confirms the server still answers. Other suites relied on a silent connection showing up as busy at once. The Pool overload test now connects its seven clients together and waits for all seven. The Console flush test sends part of a head first.

For the send side, I serve a file of 3 MiB plus 7 bytes. The odd size leaves a short last piece. The contents depend on the position and on i / 65536, so a piece sent twice, skipped or sent out of order would be caught. The RawClient is built with 4096, probably its receive window, so sends are cut short again and again and the re-read path runs. The connection is kept alive so the same socket also serves a range from byte 100000 to 2200000. That range starts at an offset that is not a multiple of 64 KiB and is still long enough (2100001 bytes) to take the copied path.